The Qt UI port keeps its own copy of whether the link is online. The navigator keeps another copy, and the engine is the real owner of that state. These copies can drift apart, so pages may ask different places and get different answers. The port should pass link changes through and hold no state of its own. Also, the pushed flag on parameter changes is typed as an int even though it is a yes/no value. It should be a proper boolean all the way from the port through the navigator to the pages.

The port currently does two things when link_state_changed arrives. It stores the value in online_ and it emits link_state. It also offers link_online() so callers can read the stored value. The navigator keeps a separate online_ with its own link_online(), and the engine owns the real state. Three copies of one fact invite disagreement. This is especially risky if anything reads the port before the first signal arrives, because both cached fields start at false. I want a single owner. The navigator is being changed to answer link_online() from the engine and to announce changes through link_state_shown. So the port becomes a pure forwarder: link_state_changed just emits link_state. I am removing online_ and link_online() here. Every former caller of the port's link_online() must move to the navigator's accessor, and I still need to search the project for those callers.

The pushed argument is typed int on on_param and on the param_changed signal. Its meaning is whether the value was pushed, and the page base class and navigator now take it as bool pushed. Qt's signal/slot connection needs matching types: the connection from param_changed to the navigator's on_param should line up once both are bool. The ui_port interface's on_param must also change to bool, or the override here stops compiling. Any page overriding on_param with int flag needs the same signature change that strips_page has, or the override keyword will catch it.

For tests, I want to pin down that link_state_changed(true) and link_state_changed(false) each emit link_state with the same value. I also want param_changed to deliver pushed as a bool, with a pushed value of true arriving at the current page's on_param as true.